The benchmark program measures grid work without the progress-window delay that the real program sets at startup. Operations in it therefore behave differently from the shipped program, and timings can be misleading. The benchmark should run with the same show delay as the real program, and the two values should not be able to drift apart.

The program's Main calls SetProgressShowDelay(500), so an operation shorter than half a second runs without a progress window and without letting window messages through. The benchmark's main sets the app path and a dialog answerer but never sets a delay. It therefore keeps the default of 0, where the window shows at once, and it probably measures window and message-handling cost that real users never see. Copying the literal 500 into the benchmark would fix that, but the two copies could drift. So I am putting a constexpr kProgramProgressShowDelayMs = 500 next to the SetProgressShowDelay declaration in the Indicator header. Main and the benchmark both use it, and the benchmark includes common/Indicator.h to get it.

The value does not change, so the program behaves as before. The benchmark must set the delay right after the answerer is set and before the grid is set up, so every measured operation runs under it. There is nothing to unit-test beyond the constant matching what Main used before. The check that matters is the benchmark numbers, which should now reflect the quick-operation path.